When another program holds a drive, listings and `kdu watch --json` leave it out, so it looks as if the drive isn't there. Two watchers or listings running at once can also disagree, because each briefly holds the drives while checking them. Every watcher should report each drive that arrives or leaves by the same id. A drive held elsewhere, even at the moment it arrives, should still be listed, with the reason that it is in use by another program.

Today, when a listing finds a drive it cannot open because something else holds it, it drops the drive. The end-to-end test shows this: a listing taken during an update on another thread skips the drive being updated. That hurts in two ways. A person sees nothing about a drive that is plainly attached. And two of our own watchers or listings running together can each catch the other's brief hold, so one reports a drive the other omits, and the events from the two watchers drift apart.

I will keep a held drive in the listing at its usual place, marked with reason `in_use`, instead of dropping it. Holds that come from our own short examination should prompt a second look rather than an omission. That way numbers and ids keep naming the same drives, and the drive-arrived and drive-removed events stay the same whatever else is going on. The JSON schema, the list summary, the text output and the window's drive list all probably need to follow this, and the window should show such an entry greyed out with its reason.

The watch test should start two watchers, take an exclusive `flock` on the sim folder's `.busy.lock` before attaching "busy" and "free", and check that each watcher reports both arrivals. Arrival order isn't fixed, so I compare them as a set. Relisted events may come before both drives are present, so the test waits for a relisting that has two entries, then checks that the first entry is "busy" with reason `in_use`. After releasing the lock and removing the drive file, both watchers must report `drive_removed` for "busy".